Loading a large log history is slow because every RTF file, including the ones this program wrote itself, goes through the general RTF reader and is built into a full rich text before its records are parsed. Nearly all files on disk are in the program's own written form, so loading should read that form more directly and quickly. The records must come out exactly as they do today: the same text, objective formats, links, problem reports and clean-end flag. Any file that is not clearly in that form must still be read the current way.

Today `createTimeSlicesFromRtf` checks `looksLikeRtf`, runs `RtfReader::read`, and hands the result on as rich text. `createTimeSlicesFromRichText` then splits the plain text into lines, feeds them to a `LogEntryParser`, and gives each entry its objective through `setObjectiveOf` on the `RichText`. That function takes the objective lines and the shared `ObjectiveFormats`. It then calls `formats->finish()`, swaps in shared formats where possible, and sets `endsCleanly` from the last character and `waitedForNothingBeforeLastLine()`. Every file pays for the full rich text, even though the parser only needs plain lines and the formats of the objective ranges.

Our own files use a small, fixed subset of RTF. A reader of just that subset can give plain text, a run list pointing into a format table, and a link table. It should refuse anything else, so unsupported files drop through to the general path unchanged. I'll keep one such reader per thread, `thread_local`, so its buffers serve every file that thread loads. I'll call `trim()` afterwards so a huge document doesn't pin memory. I'll also clear `rtf` once it has been read, since only the reader's output is needed after that. A `generalOnly` flag on `createTimeSlicesFromRtf` lets callers and tests force the general reader so the two paths can be compared. The header and its callers need that new parameter, probably defaulted.

The second `setObjectiveOf` overload reads from the own-form document instead of from `RichText`. To avoid duplicating the parsing loop, I'll move the body of `createTimeSlicesFromRichText` into a template, `recordsOf`, taking the plain text and a callable that sets an objective. Both the rich-text path and the own-form path then share the reserve heuristic, the faulty-entry problem, format sharing and the clean-end rule.

For the fast objective path I won't convert each objective to `RichText`. Instead I walk the runs that overlap the objective's range, starting at `runAt(from)`, and build stretches of length, format number and link. These go to a new `FullTimeSlice::setObjectiveStretches`. Format numbers come from `formats->indexOf` and are resolved lazily, once per document format, through a `formatNumbers` vector that starts at -1. Runs with the same number and the same link pointer are merged, because the general path would have merged them too. Comparing link pointers is enough only if the reader deduplicates link URLs so equal URLs share one entry. I also need to check whether `setObjectiveStretches` copies the link text rather than keeping a pointer into the reader's table, which is reused for the next file.

Edge cases: a run can begin before the objective starts or end after it, so each length is clipped to both `from` and `to`. The stretch path assumes the objective's lines are joined by single `\n` characters. If any line ends some other way, such as `\r\n` or a lone carriage return, I rebuild a `RichText` for just that range with `richTextOf`. I then shift the line starts by `from` and call the existing rich-text `setObjectiveOf`. That case is rare, so its cost doesn't matter, and it keeps the results identical. Entries with no objective lines are still skipped.

Tests should write days through the writer with many kinds of objective and compare the records from the own-form path with those from the general path. The objectives should cover bold, italic, colour, a second font, links with quotes and non-ASCII characters, emoji, right-to-left text, tabs, line breaks, carriage returns, empty objectives, control characters and unformatted text. The fuzzer should also check that whatever the own-form reader accepts gives the same text and runs as the general reader, both for the raw input and for the rewritten RTF.